Deleting a category in the category tree editor is too easy to do by accident. The confirmation only asks "你真的要删除所选择的目录吗？". It does not say which category will go or that the deletion cannot be undone, and a stray Enter confirms it. Other delete questions across the program (bills, goods, gifts, operators) are getting the same treatment. The question should name the category, for example "类0101", and warn that it cannot be recovered. Pressing Enter should keep the category. The category tests should pin this down.

Today the category editor's delete button (tb_del) puts up the question with Ok and Cancel. The tests rely on ScriptedPrompt returning a confirming answer even when no answer is scripted: deleteLeafRemovesOnlyThatRow and deleteUsesSelectedNodeNotStaleBox click tb_del without answering and expect the row gone. Once the default button becomes Cancel, an unanswered prompt should act like Enter and keep the row. Those tests then need an explicit sp->answer(QMessageBox::Ok) before the click that is meant to delete.

I'm keeping the same Ok/Cancel buttons and only making Cancel the default, rather than switching to Yes/No like the bill and goods dialogs. That keeps the existing assertion on sp->last().buttons intact. The second line follows the wording pattern the other dialogs use: "分类“<name>”将被删除，不能恢复。". It names the category by the name of the node actually selected in the tree, not by the code box, because deleteUsesSelectedNodeNotStaleBox already guards against acting on a stale Edit_code value. The message should name the same node that gets deleted.

In the leaf test I want to pin down four things. A first click without an answer leaves all four codes in place and records Cancel as the default. After clearing the prompt and answering Ok, the full two-line text names "类0101". The row is removed and the tree shape updates. I'm also adding loginWithAllRights() to init(). The rights-checking work going on elsewhere probably means the editor now refuses to delete unless the session holds the right, so each case should start from a logged-in session with every right. Whether tb_del actually checks a right still needs a look in the editor code.